When a sweep fails or loses data on the link, the remote control interface still answers marker, trace, channel power and occupied bandwidth queries with plain numbers, as if they came from a complete sweep. A script cannot tell them from real measurements. The limit-fail query reports only a generic settings conflict when the failed sweep was never judged against the mask. Every reading taken from trace A after an incomplete sweep should carry the same "incomplete" marking that the rest of the program now shows (INCOMPLETE), so automated tests do not record bad data as valid.

The document now tracks whether the last published sweep was incomplete and exposes this as a reading flag on trace A. The SCPI session uses it only for the status byte. ReadMarker, QueryTrace, QueryChannelPower and QueryOccupiedBandwidth build their replies straight from the trace. The only flags they push are the measurement's own (reading->flag) or, for the limit test, over-range. QueryLimitFail pushes kSettingsConflict whenever verdict.tested is false. That is misleading when the sweep failed and the document skipped the test for that reason.

I want the flag attached at the query level. Changing each reading struct would be the other route, but the incompleteness belongs to the trace, not to any one measurement, so one call to PushReadingFlag with doc_.TraceReadingFlag() per query is simpler. It goes after the early error returns (the settings-conflict check in ReadMarker, and the early-return checks in QueryTrace), so an error reply does not also carry a data flag. For channel power and occupied bandwidth it goes only on the success path, next to the measurement's own flag. Pushing two flags probably works if PushReadingFlag merges them or keeps the more serious one, but I still need to check how it combines them. In QueryLimitFail I read the flag up front. In the untested case, a set flag replaces the conflict error. The tested branch stays as it is and only adds over-range.

The status-byte summary bit and the CLI exit code already take it into account. A test should force a link fault during a sweep and then check four things. Each of the four queries should report the incomplete flag. The limit-fail query should report incomplete rather than a settings conflict. The flag should clear after the next complete sweep. Queries that return errors should carry no extra flag.